Today the reader cannot open the motion files written by the open eqsig library. These files hold a name line, then a line with the sample count and the time step, then one value per line. Such a file is either refused or taken for plain columns, which is wrong. It should be read as its own format, both when detected from its content and when asked for explicitly. Because the file never states its unit, the reader should assume m/s² and say so, since a file in g would otherwise be about 9.81 times too small without any notice.

Right now readLines picks a parser by format name: at2, knet, cosmos, columns, aks, and otherwise brl. The list of accepted names in the error message says the same. limitOf gives knet 64 MiB, at2 128 MiB, and everything else 256 MiB. An eqsig file fits none of these formats, so it needs its own branch that calls the new parseEqsig. It also needs its own name in the "unknown format" message, and the tests that compare that message text have to change with it.

For the size limit I give eqsig 128 MiB, the same as at2. It stores one value per line, the way PEER NGA files do, so the at2 bound fits better than the columns default. The unit is the harder question. parseEqsig assumes m/s², because that is what eqsig's own examples use, but nothing in the file confirms it. Plain columns carry the same assumption already. So when no --units override is given and the format is columns or eqsig, I push a warning saying the unit is unstated and was taken as m/s². I put the check in readLines and not in each parser because the override is known only there, and a user who passes --units has already answered the question. Bringing columns under the same warning is a deliberate extra.

Tests should check several things. Every format case should carry exactly one warning when it is columns or eqsig read without --units, and none otherwise. A published eqsig file should be detected from its content and match the AT2 values already read. An open pipe should stop once the announced count of values is reached. A count mismatch should be reported against line 2, and the message should name the lines the values were found on.